A parallel run can hang and never finish. When a job finds that nothing may start yet, it lets go of the lock to get later entries ready, then waits for news. If another job finishes or brings in an entry during that gap, the waiting job misses it and can sleep forever. A second way to hang: if memory runs out while an entry's places are being found, that entry never comes in, and every job ends up waiting for it. Runs should always make progress or stop cleanly, never hang.

Today the job loop finishes its work, notifies m_changed, and then loops trying to start the next entry. When nothing may start, it unlocks, calls prepareNext to find the places of the next unclaimed entry, and relocks. If prepareNext gives nothing, it calls m_changed.wait(lock) without any condition. That is a lost wakeup. Any notify_all sent while this job was unlocked, whether from another job finishing or from keep bringing in an entry, has already gone by. The job then sleeps on news it has already missed, and if no further notification comes, the run stalls.

The second hang is in prepareNext. It claims an index by a compare-exchange on m_nextToPrepare and then builds the places. If that throws, for example because memory ran out, the index stays claimed, but nothing is put into m_prepared. The window-filling code stops at the first index missing from m_prepared and treats it as "a job is still looking at it", so every job waits for an entry nobody will bring. The claim cannot simply be given back, because other jobs may already have moved m_nextToPrepare past it.

For the wakeup, I'll keep a counter, m_changes, that goes up under the lock wherever m_changed is notified. A job records its value before unlocking and waits only if it is unchanged after relocking. I prefer this to a wait predicate because the real condition, "some entry may now start", is checked at the top of the loop and is awkward to write as one. For the failure, I'll split the work into preparedFor and have prepareNext catch any exception and still hand over a Prepared entry for that index, with known set to false. When the window-filling code reaches such an entry, it calls preparedFor again under the lock. If that second attempt throws too, the exception now comes out of the window-filling code under the lock. Where it goes from there, and whether the run then stops cleanly, still needs a look. Doing the retry under the lock is slower, but it should happen rarely.

A test should pin down two things. First, a job whose prepareNext gives nothing, while another job finishes during the unlocked gap, must not block. Second, a forced failure in preparedFor for one index must still let the run carry on past that index once the retry succeeds.